Test helpers that look up a named child widget are copied into many test files, and each copy handles a missing child differently. Some throw, some record a failure and go on to dereference null, and some return null. A missing control should end the test the same way everywhere, naming the control.

In this file, Control looks up a child of type T in the program's settingsPanel by name. It throws std::runtime_error with "no control " plus the name when nothing is found. The same few lines appear across the test suite with different behaviour. Some copies call ADD_FAILURE and then dereference a null pointer. Others use EXPECT_NE and return null, which the caller then dereferences. So a renamed widget can crash a test instead of failing it cleanly. I am adding one shared helper, requireChild, in common/testing/named_child.h. Each copy, this one included, becomes a one-line call that returns a reference.

Control keeps its signature, so callers in this file need no edits. Pointer-returning helpers elsewhere take the address of the result, and InManager still needs to guard against a null manager first. A test of the helper should check two things: it returns the named child of the right type, and a missing name ends the test with that name in the message.